Some events come from another program or an older release and hold a day whose slots were generated across midnight, for example 10pm to 1am in hour slots. Define event never creates such a day, but it has to accept one. Today, selecting that day on the Timeslots page and pressing Finish without changing anything brings up "Your day start time must be before your day end time." and the wizard will not finish. That blocks the user from passing through the wizard with their existing event. Times left exactly as the page shows them should be taken as stored, with no message and no change to the document. A start typed after the end should still be refused on Finish, with the wizard staying on the page.

Right now TimeslotsPageCore::Exchange parses the start and end texts and refuses with IDS_DAY_START_NOT_BEFORE_END whenever both are set and the start is not before the end. It makes no difference whether the user typed those values. A day stored as running from 22:00 to 01:00 shows exactly those times in its fields, so leaving the page untouched trips the check. Finish fails even though nothing would be regenerated. The core already knows what it showed: HasTypedValue compares dtStart, dtEnd and uLength against dtShownStart, dtShownEnd and uShownLength to the minute, and the fields left as shown regenerate no day.

My fix applies the start-before-end check only when something in the fields has actually been typed. I'll lift the lambda in HasTypedValue into a shared Typed helper and compute the same test from the freshly parsed texts inside Exchange. For the length I need its numeric value before the order check. That means parsing the digits up front, with -1 for non-numbers and 0 for an empty field, and reusing that value for the 1 to 1440 range check and for uLength. Another option is to let a shown end before the shown start mean the next day, but that would be wrong once a user types such times. Define event must never generate a past-midnight day itself. Keying the check on "typed" keeps stored days intact and keeps new input strict.

There are some edge cases. Typing the same values in another form ("10:00pm", "060") compares equal to the minute and by number, so it is not treated as typed. A changed length alone, even "x", makes the fields count as typed. That triggers 5020 first, because the order check runs before the length check. Times typed in order, such as 20:00 to 23:00, still regenerate the day. The header comment on Exchange needs updating to say 5020 applies only once a field holds a typed value.

For tests, I'll add a testbytes GeneratedPastMidnight helper that serializes such a layout. The core test covers several things: it accepts the shown values and equivalent forms without a box, it refuses each typed variation with the exact message while leaving the day unchanged, and it regenerates for ordered times. In the wizard test, I'll add a CustomGeneratedPastMidnight shape before ordinary days. It checks that the shown fields read "10:00pm", "1:00am" and "60", that Finish leaves the saved bytes identical with no box and the document unmodified, and that typing "11:00pm" then Finish keeps the sheet modal on the page with the one message.